The command-line tool cannot yet take a WebP, AVIF or HEIF/HEIC file through convert or info. Users want to write WebP lossless with --lossless or lossy with --quality, and to write AVIF with --quality and with --speed as a whole number from 0 to 9. Any other --speed value should be refused with a clear message. info should report what the readers find, such as the WebP bitstream kind, the HEIF brand and the frame count. --frame should pick one top-level image of a HEIF file. This matters because photos from phones and on the web increasingly arrive in these formats.

The format layer is getting HEIF (read), AVIF and WebP (read and write), along with fields on TIOParams. Those fields are WebpQuality, WebpLossless, WebpMethod, AvifQuality and AvifSpeed for writing, and reader-set facts such as WebpBitstream, HeifBrand and the HEIF/WebP frame counts and indexes, which SetFrameIndex and SetFrameCount now also fill. The CLI tests so far cover TIFF compression names and frame picking. Nothing yet checks that the new options go from argv into these parameters, or that info's JSON shows the new fields. I want a CLI test that covers the whole path, from the parsed options to the file written to info's JSON.

I drive it from a table. A 64x48 BMP is converted three ways: to WebP with --lossless, to WebP with --quality 90, and to AVIF with --quality 90 --speed 9. For each output I run info and look for one distinguishing fact. That is "WebpBitstream": 2 for the lossless file, "WebpBitstream": 1 for the lossy one and "HeifBrand": "avif" for the AVIF. Each output should also report "FrameCount": 1. Those facts show the option reached the writer. A lossless file that came out as VP8 would report 1. For image content the lossless case must match the original RGBA exactly. The lossy cases only need PSNR of at least 35. I use 99 as a sentinel for the exact case rather than adding another field.

The --speed bound is the edge case. The field's range is 0 to 9, so --speed 10 must make convert exit 2 with "--speed needs a whole number from 0 to 9". That pins the range check and its text. Whether the CLI already checks --quality ranges for these formats is something I still need to look at. This test does not cover it.

For frame picking I need a real multi-image HEIC from the shared test data, heif/lheif-example.heic, guarded by KORVO_REQUIRE_DIR so the test skips when that data is absent. info --frame 1 should report "FrameCount": 2 and "HeifFrameIndex": 1. --frame 2 should fail with exit 1 and "image 2 is not in the file (2 images)". That pins the zero-based indexing and the reader's out-of-range message. The CLI option parsing and the info JSON output will need matching changes elsewhere.